The conversion state is one flat struct that every part of the save code reaches into directly. Progress and stop fields, the user's source choice, output settings, the save outcome and scan results all sit side by side with nothing to say which concern a field belongs to. Reading or changing a save path means guessing which fields it touches. I want those fields grouped by concern inside the state, so that each access shows which part it uses. Saving, scanning and progress must behave exactly as they do now, and the existing tests must still pass.

Today the save code treats ConversionState as one bag of loose members. SaveAsFiles sets m_state.m_nProgressPhase, clears m_arrPathParts, checks m_nOutputType and m_bStopProcess, and writes m_strProgressFolder. SaveMailsAsFiles reads m_bMacMbox. DeliverMailFileResult sets m_strProgressItem and m_strItemFileName and passes m_saveOutcome to CountWrittenMail. SaveToStore, the mbox extent collectors and the progress dialog tests do the same with m_strTargetPst, m_nSplitCheckStep, m_nSavedItemCount, m_bThunderbird, m_arrSelectedFiles and m_hScanRootItem. The struct gives no hint of which fields describe the running job and which describe the user's selection, the output target, the outcome or the scan. So every function looks as if it could depend on all of it.

I can see five groups in how the fields are used. The job group holds the progress phase, progress folder and item, and the stop flag. The selection group holds the source kind flags, the chosen path and the file list. The output group holds the output type and folder, the path parts, the item file name, the target PST and the split counters. The outcome group holds the save outcome. The scan group holds the scan root item. I'll nest one aggregate per group inside ConversionState and move each field into its group, keeping its current name. Every call site then becomes m_state.<group>.<field>, which makes a mechanical, reviewable rename. I considered accessor methods, or splitting the state into separate objects handed to each component. Accessors would hide the flat layout without giving it any structure. Separate objects would force constructor and signature changes through CSavetoAll and the frame. Nested members keep the single m_state reference everyone already holds, so the grouping is the only thing that changes.

The stop flag needs care. Its address is handed out: to ParallelItemWriter in SaveMailsAsFiles, to MboxSplitOptions::pStop, and to CClawsMail::ListMessageFiles. After the move it is a subobject of the same state, so a pointer to m_job.m_bStopProcess stays valid for as long as the state itself, just as before. I still need to check that nothing copies one of the groups by value and passes a pointer into the copy. The same goes for m_saveOutcome being passed by reference to CountWrittenMail, and for MarkNow in SaveToStore. Both must still target the one live outcome.

The logic itself doesn't change. The conditions in SaveAsFiles still decide which kinds are saved. contactsAsMsg still requires a contacts folder, MSG output and m_saveContactsFolder. The failure text for an address book is still "address book \"" + name + "\": " + error. The longer names push several lines over the width limit, so the formatter will rewrap statements such as the reverse loop over the path parts and the MakeFolderChain call. That rewrapping should be the only visible difference in those spots.

Beyond this file, everything that touches ConversionState has to move with it. That includes SaveToStore and CreateStoreFolder, the mbox and message-file extent collectors, the frame's progress display, and the progress dialog tests that set State() fields before RunProgressJob. There are probably other readers in the UI and scan code as well. The compiler will find each one, because the old flat names will no longer exist.

For tests, the existing suite is the main check. ProgressDialog's AScanOfAMailboxFillsTheTreeAndClosesTheDialog and the ChooseFiles-based cases cover selection, scanning and progress through the new paths. The file-save and store-save tests should still produce the same outcome counts and failure lines. Stopping mid-save is worth keeping under test too. It proves the writer and splitter still watch the very flag the frame sets.